A wordmark layer whose font cannot be loaded simply vanishes from the launcher. This happens when the layer asks for a size above the 256 px limit, or when the wordmark fonts already fill their share of the atlas. A theme author gets no hint why their title disappeared. Such a layer should still show its letters, drawn in the body font, and the log should say for each affected layer which reason applied. A layer with no text should keep having no font. A layer whose font file is missing should be left to the existing missing-font warning.

Right now SetupFonts groups layers that use the same file and size into shared fonts. For each group it estimates the oversampled em-square pixels, and it skips loading once the running total would pass kMaxWordmarkAtlasPixels. It then copies each group's font, which may be null, into wordmark_fonts. A null entry means DrawWordmark has nothing to draw with, so the layer disappears. That happens for two cases a theme author can easily hit: a size past kMaxFontSize, where load returns null, and a group past the share. Both are silent. The comment on kMaxWordmarkAtlasPixels even says such layers "draw in the current font", which is not what a null entry gives.

I want a fallback font that always exists. fonts.body15 is the obvious choice, and atlas->Fonts[0] covers the case where there is no body font, which is Dear ImGui's default. I'll substitute it only when the layer has letters to draw, checked with DrawnText(layer.text), and its file exists but no font came of it. A layer with no text stays null, since it has nothing to show and a warning would be noise. A missing file stays null too, because warn_no_font already speaks to that and a second warning would repeat it. The two remaining causes need different messages. The budget loop currently just `continue`s, so I'll record a past_share flag on SharedWordmarkFont when the share check fails. That check must stay written as a negated `<=` so NaN still counts as failing. Any other null from load then means the size can't be had, and that message quotes kMaxFontSize. Layer numbers in the log are 1-based.

I'm not going to lift the budget or clamp the size instead. The budget is there to keep the atlas within memory and driver limits. Clamping would quietly change how the title looks, while the body font makes the shortfall visible and the log explains it. The fallback also adds nothing to the atlas. The comments in both places need updating to describe this.

The existing test of the shared budget expects null entries for layers 3 and 14. It now has to expect body15 for them. It should also check that layer 2 really has its own 202 px font and layer 15 its own 20 px one, still under a 16384 texture height.

A new test should cover all three cases together. The first layer has 200 distinct two-byte Cyrillic letters at 256 px, which at that size alone exceeds the share. The second is "KESTREL" at 300 px. The third is an empty layer. The test checks that the first two entries are body15 and the third is null. It checks that the log holds exactly the two warning lines in order. It then draws a frame and checks that DrawWordmark emits at least a quad per letter for the drawn letters and returns a height above two body lines.